When a setting can't be saved, because the settings file is read-only, the folder isn't writable or the disk is full, the program drops it without a word. The user later finds a preference gone, or an events entry missing, and never learns why. A failed write to either settings file should tell the user what went wrong at the moment it happens.

Today EscribirIni and EscribirIniEvents each build an IniFile for their file and return whatever write gives back. The bool reaches the caller, but most callers probably ignore it, so a failed write goes unnoticed. IniFile::write can already fill in an error text through an optional out-parameter, and the plain call never asks for it. That text is the part worth showing, because it says which file and why. I'll put both writers behind one helper in the anonymous namespace. The helper passes a QString to write, shows it through Dialogs::instance().message with an Ok button and a Warning icon when the write fails, and still returns the bool. That keeps the existing signatures and return values, so callers need no changes.

Raising the message here, rather than in each caller, means every setting write is covered at once. No call site can forget it. The events variant still appends kEndMarker before writing, and that stays with the value it passes in. One edge case is a batch of writes that all fail, which would show one dialog per write. I'm accepting that for now, since a failing settings file is rare. A test should make a write fail, for example on a read-only settings file, and check that the warning dialog appears with the error text and that the function returns false. A successful write should show no dialog and return true.